Vertical words in the cloud are always turned on their side, even CJK words whose characters could stand upright in a column. The JSON report also gives only each word's top-left corner and a vertical flag. Words should stand upright where every character can. The report should give each word's ink box and say how it is set: horizontal, upright or rotated.

Today PlacedWord carries the text, count, font size, the top-left of the ink, and a bare vertical flag. The layout renders every vertical word horizontally and then rotates the bitmap left. As a result, a Chinese or Japanese word set vertically comes out lying on its side rather than stacked in a column. The report has no way to tell a reader which of these happened. It also cannot say how large the drawn word is. Consumers would have to guess the size from the font size.

I keep the vertical bool, since it still drives mask and placement logic and existing consumers read it. Next to it I add an Orientation value from wordcloud/orientation.hpp, so horizontal, upright and rotated are reported explicitly. I also add width and height, filled from the bitmap after any rotation. The layout picks upright only when the rasteriser yields upright runs for the word; otherwise it falls back to rotation. Horizontal words always report horizontal. WordCloud::generate must copy the new fields. A test should check a kanji word set vertically comes out upright, a Latin one comes out rotated, and the JSON box matches the bitmap.